The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and long expressions break in different places from one file to the next. That includes the simulator platform, the real platform, path helpers and the tests. I want the whole tree to follow one consistent layout, so that later changes show only real edits and nobody has to hand-format.

In this file, `SimPlatform::Resolve` and `SimPlatform::Sync` keep their bodies on the signature line. The `RunShell` call in `RunInstrumentProgram` breaks after its first argument. The `kSplashProgram` check splits its condition over two lines even though it fits on one. The other files show the same habits: `Current`, `Install`, `LinuxPlatform::Unmount`, `HostPath`, `NormalisePathChar`, and `EXPECT_THAT` calls wrapped at varying points. The cause is probably a formatter configuration that allows short functions on one line and leaves packing choices open, applied to only some files. So I am settling the style and reformatting everywhere in one pass. Fixing only this file would leave the rest inconsistent.

The rule I am taking is this: every function body goes on its own lines, and calls and conditions are packed as far as the line width allows. Where a call still has to break, the break comes after an argument, with the rest aligned under the open parenthesis, or right after the open parenthesis when that alignment does not fit. Editing by hand is the obvious alternative, but it would drift again. Driving this from the formatter's settings keeps it repeatable.

Nothing about behaviour changes. Expressions, argument order and string literals such as "display Please remove USB device." stay byte-for-byte the same. The existing tests should build and pass unchanged. A format check in the build would hold the style in place.